The form's tests leave real behaviour unpinned. The layout check ignores which rows and columns of each page and frame stretch when the dialog is resized. The greying test only asserts that three frames are insensitive; it misses a stray sensitivity elsewhere and never checks the enabling check button's own state. Field transfer never pins the "true"/"false" text of check buttons. Building without a container and the message text with its parameter and key fallback are untested. I want these pinned, and the validation tests merged so they read as one table.

Today the layout string lists each widget's kind, column, spans, style and justification. It says nothing about which grid rows or columns stretch. A page or frame could lose its stretching column, so the editors no longer widen with the dialog, and the layout test would still pass. I want each widget's stretching rows and columns, read through GetResizableRows and GetResizableColumns, as +rN and +cN marks after the style and before the title. The expected string then shows that the setup and database pages and their frames stretch column 1, where the editors sit, and that the message queues page also stretches row 0. I also extend the legend comment so the new marks are documented next to the others.

The greying test now toggles the enabling check button and asks three frames for ZAF_INSENSITIVE. It then spot-checks usability. That cannot catch a widget that gets a sensitivity it should not have, and it never looks at the button's state. I replace it with a helper that runs after each toggle. The helper walks every descendant of the container and collects those whose GetSensitivity returns a value. It expects exactly QimSetupFrame, DatabaseFrame and MessageQueuesFrame, all at 16 when greyed or all at 8 when not. It also expects the button's state to be 0x80000 when unchecked and 0x40000 when checked. The usability, self-usability and kept-value checks go into the same helper, so the re-enabled pass gets the full set of checks too, not just two widgets.

In field transfer only editor texts are checked. I add values 1 and 2, which are check buttons and should come back as "true" and "false". That pins the text format the store and the commands probably rely on.

The validation tests are split into four, and three of them repeat the same type-then-validate pattern. I fold blank detection and the run-time directory check into one table. Each row gives an editor, a text, the expected message key (empty means accepted) and a reason. After each row, the editor is refilled: "filled" for ordinary fields and the missing path for the run-time editor. That keeps the next row isolated. It also leaves a missing directory in place, so blanking the SMTP editor afterwards shows that blank fields are reported before the missing directory. The rows cover an empty text, blanks only, a tab (not blank) and text between blanks. For the run-time editor they cover outer blanks around an existing path, which must be accepted, and a missing path. The disabled case becomes two lines at the end of the blanking test, where every field has already been emptied, which makes it a stronger check than before.

Two paths have no tests at all. The first is BuildUserInterface with a null container. It must not ask the host for server settings, must not write a "count" preference, and ValidateUserInputData must then leave its page, title and text untouched. This test needs its own host and plug-in rather than the fixture, which builds on a real container. The second is GetMessage. With the source catalogs, "BlankField.Text" must fill in the parameter as "The field 'Database port' must not be empty.". An unknown key must come back as itself, and so must a known key when the catalog directory is empty.

Elsewhere the fixture's BuiltPlugInTest is being folded into PlugInTest, so these tests keep using Editor, CheckButton and Check from there. I also include tuple for the tables. I should make sure the helper uses std::as_const on the container so the const GetDescendants is chosen.